The control-interface tests build the service's side of the updater by hand in more than one place. Each one sets up its own scratch system root, environment override, recording log, loaded UpdaterCore, recording event sink, event log and control handlers. The copies can drift apart, and each new test has to repeat the wiring. I want one shared description of "the service under test" that every control test uses, so each test only states what it checks. The existing assertions must keep passing unchanged in meaning, including the refused-settings path that records exactly one event.

Today the handlers test fixture owns a ScratchDir, a ScopedEnv that points VEXOR_SYSTEM_ROOT at it, a RecordingLog, an UpdaterCore built on that log, a RecordingEventSink shared into a CDTLEventLog named "VexorDatUpdater64", and an UpdaterControlHandlers built over the core and event log. Its constructor loads the core and fixes the clock at 5000, and it offers an Events() helper. The impacket peer test builds the same chain inline as locals. Both files include EventLog.h and UpdaterControlHandlers.h only for this wiring.

I plan to move the chain into a struct in the shared control test support header. It holds the same members in the same declaration order, sets the environment from the directory, loads the core, and provides Events(). Member order matters. The directory has to exist before the environment override reads its path, and the log, core, sink and event log have to exist before the handlers that refer to them. Keeping the existing order preserves that. The support header then takes over the two includes, and the test files drop them.

For the fixture, I could keep a member of that struct and write service_.core everywhere. I would rather inherit from it, protected, next to ::testing::Test. The test bodies then just say core, log, sink and handlers, and Events() comes for free. The fixture keeps only what is specific to it: the caller, last_error_, the SetDat helper, and the constructor that pins the clock. Base classes are built before the derived constructor body runs, so the core is already loaded when SetClockForTesting is called, which is the same order as before. Inside member functions a member named log should take precedence over any free log function, so log.Contains should resolve to the recording log. I'll confirm that it compiles cleanly. The peer test can simply declare the struct and bind a reference to its core.

In the handlers, UpdaterSetDatSettings and UpdaterSetEngineSettings each repeat the conversion-failure branch. That branch writes the "Updating settings..." trace, reports "Unable to update settings - %s", copies the error out and returns false; only when conversion succeeded is ApplySettings called, which writes the same trace itself. I want a single failure path. ApplySettings will take the conversion error, seed its own error string with it, and do the locked apply only when that string is empty. The header comment will say that input is applied unless conversion failed, and that on any failure the old values are restored and the reason reported. I still need to check the tail of ApplySettings. It must report through the event log with the same "Unable to update settings - " prefix, copy the message to pError, and return 0 when the error came in from conversion. It must also emit exactly one event. The trace line now comes from the shared path in both cases.

The edge cases are the rows of AFailingApplyChangesNothingAndSaysWhy. A bad URL or an overlong password fails in conversion, and a store write fault fails at save. Each one must leave the in-memory core and a freshly loaded UpdaterSettings at 1200, the original address, port 3128 and no proxy. It must also produce one event that does not contain the password. The null-out-pointer test must keep its ordered event text, and the through-the-client test must still start the server on the handlers.

As for tests, the existing assertions are the contract. InputsAreTakenAsDocumented pins down the stored values and the two log lines. The failing-apply test pins down last_error_ starting with the reason, exactly one event, and the restored settings. The peer test must still reach every procedure through the shared setup. No assertion should be weakened; only the names the bodies use should change.